The game-driving test harness can only tap a key for a fixed time, and it always launches the freshly built game binary. Tests need to hold a key down across other actions, and to start some other program, such as an installed game found on PATH, the way a player would.

The session class in this header offers launch, hold and click. hold does a keydown, sleeps and then a keyup, so a key cannot stay pressed while the test takes screenshots or waits for a scene. launch execs CHARLES_EXE by its fixed path with execl. I am adding key_down and key_up as separate members that wrap xdotool keydown and keyup, so the caller decides when to release. I keep hold as it is for the common tap. For the launch target I add a public program string that defaults to CHARLES_EXE. launch then uses execlp with it, so a bare name is looked up on PATH and a full path still works.

A public field is simpler than a launch parameter and leaves existing callers alone. A test that holds a key has to call key_up itself. Tests should check that the default still starts the built game, and that a held key stays down until it is released.